The exported sub-pixel copy functions, both the plain ones and the Intersect ones, accept a NaN or infinite offset or centre today and go on to compute with it. Such a value has no fractional part and no integer corner, so what lands in the destination and in pMin/pMax is meaningless. These calls should instead fail with StatusBadArgument and leave the destination, pMin and pMax untouched. The existing checks should still run first, so callers see the same status they do now for bad pointers, sizes or steps. Every pixel-type variant should behave the same way.

Right now copySubpix and copySubpixIntersect check for null pointers, a valid size and step alignment. Then they hand dx/dy or cx/cy straight to the pyramid kernels. On the Intersect side, subpixCorner clamps the shifted origin with fmax and then fmin. Since fmax returns the number when the other argument is NaN, a NaN centre becomes the lower bound. It gets frac 0 because bounded no longer equals shifted, and the result is a block lying somewhere outside the image. An infinite centre is clamped the same way. The output is well defined but means nothing, and pMin/pMax are written with it. For the plain copy, the offsets feed subpixFraction, and I have not confirmed what a NaN fraction does to the interpolated pixels. Either way the caller gets StatusOk for input that has no sensible meaning.

The fix belongs at the export boundary, not inside subpixCorner. The tracker calls the pyramid code directly and can produce NaN estimates. It relies on those being bounded like far-away centres rather than failing, so changing the kernel's behaviour would change tracking. I'll add a small helper in the exports that checks both values with std::isfinite and returns StatusBadArgument otherwise. It runs as the last ZAL_CHECK in both wrappers, after the null, size and step checks, so existing error precedence is kept. Because it comes before the kernel call, nothing is written on refusal.

While I'm here, the clamp bound of ±1e9 in subpixCorner deserves a second look. 1e9 is within int range, so a clamped corner is not guaranteed to fall beyond every possible int index. Moving the bound to 2^32 puts it past any int index, so a clamped block really does lie wholly outside. Floats that large are whole numbers, which makes frac 0 consistent, and the value still fits in the long long corner. The comment there should also say that the exports refuse non-finite centres while tracker NaNs are bounded.

On edge cases, either coordinate alone being bad must trigger the refusal, and so must NaN, +inf and -inf. The check applies to the integer outputs (Q14/Q15 style, 8u16u with a scale factor) and to the float outputs alike, since it sits in the shared template wrappers. Finite but huge values still pass and go through the clamp as before.

The test should loop over NaN, inf and -inf in each coordinate. It should call every plain and Intersect entry point and expect StatusBadArgument from each. pMin/pMax start at a sentinel and must keep it. The destination pixels should match a snapshot taken before the calls, with guard bytes intact. One more call should pin precedence: a 16u source with a misaligned step of 19 and a NaN offset must still report StatusStepAlignmentError.